When a CVODE integrator's saved state is restored into a new integrator, the model's request for a fresh Jacobian is not honoured on that integrator's first step. It should be, just as the original integrator honours it, so the restored run behaves the same.

The existing test first has a step ask for a fresh Jacobian. It then moves the saved state into a second integrator, `fresh`. It only checks that the original `integrator` builds the requested Jacobian on its next step, which shows up as `ST_DIRECT_JAC_EVALS` reaching `jacobians + 1`. Nothing checks the restored side. My guess is that restore, or the first-step setup after it, resets or skips the path that passes the model's request on to the solver. That would leave the first step of `fresh` reusing the old Jacobian even when `m_request` is set. I want to find where the request is read, and make it apply to the first step after a restore as well as to ordinary steps, rather than adding a special case in the test model.

The test sets `model.m_request = true` again. It then steps `fresh` once, expects a step count of 1, and expects `ST_DIRECT_JAC_EVALS` on `fresh` to be `jacobians + 1`. That means the restored counter has to carry over the earlier count, so I should check that restore keeps those stats and does not zero them.